Today, in free practice, the only way to move a ball with the mouse is ball in hand, and that works only for the ball being placed. Players practising want to pick up any ball on the table with Ctrl and the left button, drag it, and drop it where they like. The ball should keep the point on it where it was grabbed. It should also respect the same placement limits as ball in hand. This has to work without ever firing a shot mid-drag, and any drag in progress should end cleanly when a shot starts, the table is re-racked, or the game leaves free practice.

Right now the world keeps one flag, carryingBall_, and a mouse path called PlaceBallAtScreen. Both are tied to placedBall_ and ball-in-hand mode. PlaceBall validates a ball and position, moves the ball and resets its motion. For the current ball it then refreshes the aim objects and turns the camera to the cue line. ClearBallInHand resets the mode and placedBall_ and clears the flag. Nothing lets the mouse move an arbitrary ball, and the "carrying" state cannot say which ball is carried or whether the carry belongs to ball in hand.

I'm replacing the flag with a carried ball index, a flag for whether the ball is moved freely, the grip offset and the pick-up spot. In this file, PlaceBall's checks and the actual move go into a private PutBall that works in floats. The mouse carry can then reuse exactly the rules the external placement uses, rather than a second copy of them. PlaceBall keeps its bounds and shotExecuting_ refusal through PutBall and still turns the camera only for the current ball. UpdateAimObjects now runs for any ball that moves, because a moved object ball can newly block the cue line or clear it. Before, only the cue ball's move refreshed aim.

Ending a carry needs one place, DropCarry, which sets nothing down and only forgets the carry. I call it from ClearBallInHand, from RackBalls after the new rack, and from SetPlayState when leaving free practice while the carry is free. A ball-in-hand carry is left alone there, since it belongs to placing, not to free practice. Elsewhere, ExecuteShot drops the carry and StrikeFromAim refuses while something is carried. The header and input handler gain CarryTo, SetDownCarried, PointerOnTable, BallAtScreen and FreePlacementOpen.

Tests should pin these points down. PlaceBall still refuses out-of-range balls and a running shot. Moving a non-cue ball refreshes aim, but the camera turns only for the current ball. Re-racking drops the carry. Switching away from free practice drops a free carry but not a ball-in-hand one. ClearBallInHand leaves CarriedBall() at kNoPlacedBall.